In the x87 code emitter, the bytes for loading a 64-bit absolute address into a register (a REX.W prefix, a B8+r opcode, then eight little-endian address bytes) are written out twice: once for RAX and once for a chosen base register. Keep the emitted machine code exactly the same, but produce it from a single place so the two copies cannot drift apart.

Today `LoadRaxWithAddress` emits 0x48, 0xB8 and the eight bytes of the address, least significant first. `EmitLoadBase` repeats the same loop but adds `static_cast<std::uint8_t>(base)` to the opcode. The only difference is the register number, and RAX is just register 0 in the B8+r encoding. So I plan one private helper, `MoveAddress(reg, address)`, that emits MOV r64, imm64. I will make `LoadRaxWithAddress` a one-line wrapper that passes 0, because `EmitLoadAbsolute` and probably other callers use it. `EmitLoadBase` will pass the base value. I also need to add the declaration next to `LoadRaxWithAddress` in the class's private section.

There is one edge case. Adding reg to 0xB8 only works for registers 0 through 7. R8 and above would need REX.B, which 0x48 does not set. This limit was already true of `EmitLoadBase`, and it still needs a look whether `Base` can ever name such a register. A test should check that both RAX loads and base-register loads produce the same byte sequences as before, including the address bytes in order.